The page-assembly step that rewrites studio HTML (removing `?v=` cache-busting from script and stylesheet URLs, swapping hosted-font links for the bundled font stylesheet, and finding the head start tag) depends on regular expressions. Given an unusually long tag or attribute, such as a huge inline value or a very long run of whitespace, it can use stack in proportion to that length and crash the assembler, and it is slow on large pages. I want the same rewrites, with the same results on normal pages, to take time linear in the page size and constant stack for input of any shape.

Today every pass in this file goes through `std::regex`. `attribute` builds a new case-insensitive pattern on each call to pull a quoted or unquoted value out of a tag. `removeCacheBusting` runs `(\.(?:js|css))\?v=\d+` across the whole page. `replaceFontLinks` iterates `<link\b[^>]*>`. `afterHeadTag` searches `<head(\s[^>]*)?>`. The standard library's regex engine probably backtracks recursively, so a tag with a very long attribute run or whitespace run can use stack in proportion to its length. That growth is where the crash comes from, and it also makes large pages slow. Building a regex inside `attribute` for every link tag adds to the cost.

The patterns are simple enough that a hand scan states them exactly, so I drop `<regex>` completely instead of tuning patterns. There are three small helpers. `isSpace` is the whitespace test. `startsWithNoCase` keeps the old icase behaviour. `findTag` finds `<name` only when the next character is whitespace, `>` or `/`. That keeps the existing rule that `<head` must not match `<header`, and `<link` gets the same rule. It is a little stricter than `\b`, because `<link-x` no longer counts, but no real link tag looks like that. `afterHeadTag` becomes `findTag` plus the next `>`. `replaceFontLinks` slices each tag up to its first `>`, the same boundary `[^>]*>` used. It copies the page through untouched except where it replaces or drops a tag, continues from the closing bracket, and stops if a `<link` has no `>` after it. The old regex would not have matched that case anyway.

`attribute` has to keep the old match rules. The name must follow whitespace, which is why scanning resumes after each whitespace run. An `=` must follow the name, with optional spaces around it, so `hreflang` never answers for `href` and `data-href` never matches. The value is then a double-quoted string, a single-quoted string, or a run up to whitespace or `>`. Two corners now return empty instead of falling through to other alternatives the way the regex could: an unterminated quote, and `=` at the very end. Both come from broken markup, and an empty href or rel simply leaves the tag unchanged. The function now takes `std::string_view`, so callers can pass a slice of the page without copying it.

For cache-busting I search for `?v=` and keep it only when the text before it ends in `.js` or `.css` and at least one digit follows. I then drop `?v=` and the digits and leave the extension in place, which is what keeping capture group 1 did. Names such as `.json?v=1` and `.mjs?v=1` stay untouched, because neither ends in `.js` or `.css` right before the `?`. The match is case-sensitive, as it was before, and `ends_with` needs C++20, which the build probably already uses. The counters `count`, `replaced` and `removed` must still count the same things, because callers probably report them.

Tests should cover these cases. A tag several hundred kilobytes long, with long whitespace and a long attribute value, must run without crashing. `<header>` must not be taken as the head, while `<HEAD lang=x>` and `<head>` must be. In `replaceFontLinks`, font-CSS links are replaced, preconnect links to font hosts are removed, other links pass through byte-for-byte, and uppercase tag and attribute names are still recognised. `removeCacheBusting` must turn `app.js?v=123` and `s.css?v=9` into plain names, leave `x.js?v=` and `data.json?v=1` alone, and report the right count.